Two source files each define an identical private RAII wrapper, `Fd`, that closes a descriptor when it goes out of scope. One is in the file helpers (reading and replacing files), the other in the control-socket client. The copies can drift apart, and any later fix would have to be made twice. We want one shared descriptor owner that both places use, with no change in behaviour.

Today this file declares its own `Fd` class in an anonymous namespace. It takes an int, closes it in the destructor when it is non-negative, forbids copying and exposes `get()`. `ReadFileUpTo` uses it around an `open` with O_RDONLY, and `ReplaceFile` uses it around an `open` of the temporary file with O_CREAT|O_TRUNC. In both, the result is checked with `fd.get() < 0` before use. The control client holds a character-for-character copy of the same class around its `socket` call. Nothing is wrong with either copy, but two copies is exactly how they end up differing. I'll move the class into a shared `common/fd.h` as `UniqueFd`, remove the local class here and in the control client, and change the declarations. Only the type name changes at each call site.

The one constraint is that `UniqueFd` keeps the contract these sites depend on. It needs an explicit constructor from int, `get()` that returns the raw value even when it is negative so the `< 0` checks still work, close only when the value is non-negative, and no copying. Adding move support or `release()` would be harmless, but I won't need either here. A small test for the shared type should check that a descriptor is closed at scope exit, that a negative value is never passed to close, and that `get()` returns exactly what was passed in. The existing file and control-socket tests should pass unchanged.